Importing now reads the label files beside the geometry file on a second thread. In batch mode, where each `-j` worker already converts one drawing, that extra thread would oversubscribe the cores. Batch should switch off every such second thread, not just the two-thread plot writer.

Today RunBatch calls WritePlotFilesOnTwoThreads(false) before starting the Batch. That flag is a plot-writer-only atomic, and it only stops WritePlotFile from splitting big files across two threads. The import is about to get its own second thread: ReadBesideEachOther reads big label files while the geometry file is read. A flag owned by the plot writer can't reasonably govern that. The clean fix is one shared switch, AllowSecondThread / SecondThreadAllowed, in the model layer, which both the writer and the import consult. The hardware_concurrency check probably moves into SecondThreadAllowed as well, since WritePlotFile drops it. RunBatch then includes that header instead of plot_writer.h and calls AllowSecondThread(false). Its comment should talk about converting each drawing on its worker's thread alone.

The plot writer test that compares one-thread and two-thread chunks has to switch to AllowSecondThread and restore true afterwards. It still needs to pin down that the output is identical either way. I should also check that the import path actually consults SecondThreadAllowed before starting its reader thread.